Radical Lookup in the Kanji Info pane does nothing. The Ctrl+Y menu item and the panel toggle button change their checked state, but no radical panel appears. The pane only holds empty hidden placeholder widgets where the panel and its splitter should go. Users need a real radical lookup panel that sits below the kanji result list and can be resized, so they can find kanji by radical.

Right now buildKanjiPane only adds the kanji result list, then a bare QWidget named spltRad that is 3 pixels high, then an empty QWidget for m_pnlRad. Both start hidden. SetRadicalPanel only mirrors the button and menu check state, though its comment says the panel is shown or hidden there. The gap is that nothing real exists behind these names. I will build m_pnlRad as a radicals::RadicalPanelWidget with a fixed starting height of 160, and a radicals::RadicalSplitterWidget held in m_spltRad that is given the panel. That lets the splitter resize the panel itself, which a plain fixed-height spacer cannot do. Both stay hidden at startup and are added in the same order as before, splitter first, then panel.

Other parts must change as well. The old toggle wiring and SetRadicalPanel go away, and a connectRadicalCommands hook takes over. The menu action becomes mnuRadPanel. The header needs the m_spltRad member, and m_pnlRad's type probably needs to change. applyPendingInMemory is split out of RunSearch, probably so radical-driven searches can reuse it. Tests should check that the panel and splitter start hidden, that toggling shows and hides both together, and that dragging the splitter changes the panel height.